When a script run fails or stops before the program under test has ended, the tool kills only the program itself. Anything that program launched keeps running on the host, such as an uninstaller it handed over to or another program it started. These leftovers outlive the run, use resources and can disturb later runs or tests. When a script is cut short, everything the program started, directly or through other processes, should be stopped along with it. A program that ends on its own should be left as it is.

Today the ScriptRunner destructor checks `ended_`. If the program has not finished, it calls `win::TerminateProcessById(pid_, 1)` on that one pid, joins the waiter thread and then removes the `.rep`, `.req` and `.state` files. Processes the program spawned are never considered. Killing a parent on Linux does not take its children with it; they are reparented. So a failed script leaves helpers running. Processes are real host processes here, since the existing `ProcessAlive` already reads `/proc/<pid>/stat`.

My plan is to collect the descendants before the kill and then kill each one. The order matters. Once the parent dies, its children get a new parent, and walking the tree by parent pid would no longer find them. I read every numeric entry under `/proc`, take the parent field from the stat line after the last `)`, and then walk the tree from `pid_` with a work list so grandchildren are caught too. Parsing after the last `)` is needed because the command name can itself contain parentheses or spaces; `ProcessAlive` relies on the same idea. A process that vanishes while I scan reads as parent 0 and is skipped. A process forked between the scan and the kill can still escape. Process groups or sessions would be neater, but I don't control how the simulated machine starts processes, so walking `/proc` is the option that needs nothing from the launcher. I need `<vector>` and `<cstdlib>` for `strtoul`. `opendir` probably comes in through an existing include, but that needs a look.

For the test, the demo program takes a "start COMMANDLINE" argument so it can launch a helper that sleeps for 60 seconds. `Run` gains an arguments parameter. The script waits for a form that never appears, so it fails with code 1. The test then polls `/proc` for any process whose exe is the helper and expects none to remain. The polling covers the short gap before the host finishes the kill.